Opening an older library brings the schema up to date but can leave the new proportion columns empty for good. The fill runs after the upgrade as a separate best-effort pass, and any write failure is swallowed, so the library ends up at the new version with proportions missing. The schema step and the measurement should succeed together or fail together, so that an interrupted or failed fill is simply retried at the next opening.

Right now `LibraryDb::upgrade` runs each step's SQL and the user_version bump in a transaction. Afterwards, if the old version was below 3, it calls `fillProportions`. That function opens its own `db.transaction` and catches `ZepError`, described as "measured later". But the version is already committed, so later never comes. The fix is to let each upgrade step carry an optional fill function that runs inside the step's transaction, between its SQL and the version pragma. The proportions step names `fillProportions` there.

Inside the step's transaction, `fillProportions` must not open a nested transaction. It must also stop swallowing errors, so that a failing write raises out and rolls back the whole step. The early return for empty work was only there to skip the transaction, so it goes. Designs or results that cannot be measured still get no proportions, and that path stays quiet. I'll update the header comment to match. A test should open a version-2 library and check that the proportions get filled. It should also check that a forced write failure leaves user_version at 2 and the columns absent.